The scripted hangars play-through sometimes goes wrong in two places. After wave_03, the step that waits for that wave to be down takes "not in wave_03 any more" as proof it was fought down. That can be true for other reasons, and the player's held inputs carry over into the plane's arrival. On the way into trg_08, the walk from wherever wave_07 ended can run into the stack of crates before the hangar and stall. The soak loops should pass these two spots reliably, including loops that add restarts.

The "wave_03 down" step finishes when either FightWave() returns true or InWave("wave_03") is false. The second test is there because the plane's wave follows wave_03 at once. The player can still be picking up drops when wave_03 ends, and FightWave may never see a clean finish. But "not in wave_03" is weak evidence. It probably also holds after a restart puts the level back before wave_03, or in other states where the wave never counted as cleared. It also leaves whatever keys FightWave was holding still pressed when the step hands over to waiting for the plane's arrival. Now that loops can restart by a death or the pause menu, I don't want the step to pass on a false reading.

What I want is a step that passes when wave_03 is the wave most recently recorded in record.wavesCleared and the game is no longer in it, or when FightWave() returns true. In that case it calls Release() so nothing stays held, and otherwise it keeps fighting. I'll write it as a small factory over the wave name, next to the plain fight lambda. Other steps can use it if the same pattern shows up, and the current "fight" stays unchanged for the waves that don't need it. I'm not touching the 150-second limit. The edge cases are an empty cleared list, which must not pass, and a list whose last entry is some other wave, which must not pass either.

The trg_08 walk goes straight to one point at the moment. From where wave_07 usually ends, that line can cross the crates in front of the hangar. I'll give the Walker extra waypoints that round the east side of the crates before reaching the same final point. Its finish condition, InWave("wave_08"), and its 40-second limit stay as they are. A soak run with restarts should show both steps passing, with no stall reports naming "wave_03 down" or "into trg_08".